The generate-click benchmark reaches straight into the form's public members, Text1 and Command2, to find the text box and the Generate button. Those members should stop being part of the form's public face. The benchmark should still measure the same click without depending on them.

Today BM_GenerateClick builds its PaintCounter on form.Text1->viewport(). It clicks form.Command2 with QTest::mouseClick and, after the loop, checks form.Text1->toPlainText() for at least zr::kLinesPerText - 1 newlines. The other tests and the printing helper are moving away from the form's public pointers toward lookups by object name. The benchmark should go the same way, so that nothing outside the form depends on those members. I look the widgets up by name: findChild<QPlainTextEdit*>("Text1") and findChild<QPushButton*>("Command2"). I do this once, before the timed loop, so the lookup cost stays out of the samples.

One risk is that a wrong name or type makes findChild return null, and the benchmark would then crash rather than report it. The names and types used in the other tests match, but it is probably worth a check that those object names are really set on the widgets. The timed part and the final check stay the same. Only the way the widgets are found changes, and a run should still report a text after the click.